When someone double-clicks kadd instead of starting it from a terminal, a console window pops up with no arguments, shows at most a brief error, and closes before anything can be read. In that case kadd should show its full help and keep the window open until the user presses a key, so they learn how to use it.

Today main decodes the arguments, runs parseCommandLine on them, and passes the status through withLostOutputReported into endProgram. If there are no arguments, parsing probably ends in a usage error. On a double-click the console that opened only for kadd closes as soon as the process exits, so the message is gone before anyone reads it. Detecting the double-click needs a platform-specific check that kadd alone owns its console, and that belongs in its own unit. The portable version of startedOnOwnConsole returns false, and its waitForKeyBeforeClosing does nothing. The Windows version still needs writing.

In main, the arguments have to become mutable so "--help" can be appended when the list holds only the program name and the console is kadd's own. That reuses the existing help path instead of writing a second message. The wait comes after withLostOutputReported, so any lost-output report is on screen before the pause, and before endProgram, which probably does not return. A test should pin down that with no arguments and no own console the behaviour stays as it is now.